The duplicate-game search dialog's source does not match the layout our formatter settings produce, so any formatting check flags it. The table of checkbox captions, the two instruction labels, the duplicate-search call in the OK handler and the modifier-mask expression in the key handler are all wrapped by hand and not as the formatter wraps them. I want the file brought in line with the formatter, with no change in behaviour, so that later edits show only real changes and the formatting check passes. The header's enum should be brought into line too.

Right now the dialog's constructor builds the nine checkbox captions from a hand-wrapped initializer of UTF-8 literals. It adds two instruction QLabels, each on a single long line. OkBtnClick breaks the WhileHidden call after the opening parenthesis. HandleKey splits the modifier mask over three lines. None of this is wrong at run time. It just isn't what the formatter emits with the project's current column limit, which is probably wider than the one this code was wrapped for. So the formatter rewrites these spots on every run and creates noise.

I will run the formatter over the file and accept what it produces rather than re-wrapping by hand. A hand-tuned layout would drift again the next time someone formats. The captions end up aligned in three columns. The two label lines break after addWidget(. The WhileHidden assignment breaks after the equals sign so the lambda fits on one line. The modifier mask stays on the declaration line and continues aligned under its opening parenthesis. The header's Box enum gets the same pass, one enumerator per line. The other sources the formatter touches in the same pass I'll review on their own merits, since at least one of them also carries a real logic change.

The one thing to watch is the string literals. Every u8 literal has to keep exactly the same bytes. That covers the full-width parentheses in 棋譜（手順） and in the second label, and the closing 。 in the first label. Swapping in ASCII parentheses or dropping a character would silently change the UI text. The order of kBoxTexts must also still match the Box enum, kPlayers through kFinalPosition, because boxes_[b] pairs each caption with its index. Reformatting must not move an entry. The formatter probably measures line length in bytes, so lines of Japanese text wrap sooner than they look on screen. That explains the label breaks, and I shouldn't "fix" them.

Testing is about showing nothing changed. The file should compile. A formatter check over it should report no differences. Existing dialog tests that look up boxes through BoxAt and compare caption text, or that drive OkBtnClick and the key handling, should pass unchanged. If no test asserts the captions in enum order yet, a small one is worth adding, because it is the one property that a careless reflow of that table could break.